Today a defeat earns the boss bonus whenever the beaten opponent started with at least as many hit points as the stage's toughest opponent. Any opponent that ties that maximum pays 5000, and a boss with fewer hit points than some grunt pays only the plain defeat. The bonus should go to the stage's actual boss, and to it alone.

Right now scoreStageStart scans every opponent at stage start and records the largest maxHp in scores.bossHp. scoreBlow then awards kPointsBossDefeat to any victim whose maxHp is at least that value. This guesses which opponent is the boss from its hit points. The guess fails when several opponents share the top value, because each of them pays the boss bonus. It also fails when the real boss is not the toughest. The arcade layer probably already knows which entity is the boss, so I'll compare v against arcade.boss instead and include arcade/arcade.h for it. With that, the bossHp field, its setup in scoreStageStart and the header comments about "toughest" all go. scoreStageStart is left tracking only the standing props.

One edge case still needs a look. On a stage with no boss, arcade.boss presumably holds a value that matches no entity index, and I need to check that. A test should defeat the boss and check that it pays 5000. It should also check that an equally tough non-boss pays 1000.